The logic-block benchmark keeps its own throwaway host, which implements every host callback by hand and counts sent telegrams itself. That copy goes stale whenever the host interface changes, and it drifts from the test host the other benchmarks use. The benchmark should run on the shared test host. It should still count only what is sent, not store it, so the measurement stays cheap.

Right now CountingHost derives straight from CLogicHost. It overrides SendTelegram to bump a plain counter. BlockStateWanted returns false, SendClientMessage does nothing, SenderAddress gives zeros, and LocalTime fills in epoch time with gmtime_r. The benchmark then divides that counter by the iteration count to get sent_per_telegram. The shared RecordingHost now has a count_only switch. With it on, Route and record only bump atomic totals and keep nothing, so the stub has no more reason to exist. I'll make CountingHost a thin subclass that sets count_only in its constructor, and read routed_total in place of the old counter. Some of the other benchmarks are moving to RecordingHost in the same way; BenchDaemon takes Server_Host() instead.

One thing needs a look. It is probably fine for sent telegrams to reach the host through Route, but I should confirm that Route is the path that counts them, or sent_per_telegram will quietly report zero. BlockStateWanted, SenderAddress and LocalTime now come from RecordingHost's own behaviour and not from the stubbed values, so that also needs checking. As for testing, the benchmark reporting a nonzero, stable sent_per_telegram per argument is the practical check.